When `add` or `edit` is given a `--birth` longer than twelve characters, the refusal now comes from the chart's own validation, in that validation's wording. Before, the row check refused it in its own words. The message should again be the row check's refusal, prefixed with what failed: "저장할 수 없습니다" for `add` and "고칠 수 없습니다" for `edit`. Users and scripts that match on this message depend on its familiar wording. It should also come before any place lookup is attempted.

`readyToSave`, which `add` and `edit` both call, checks that `--name` is at most 20 characters and has no control characters. It then resolves `--place`, sets `chosenLunar` and runs `validateRequest` against the chosen sky. An over-long `--birth` only reaches `validateRequest`, so the user sees the chart validation's wording, not the row check's. According to the task, the row check's wording is how this was refused here before. The `--place` lookup also runs before the refusal, which is wasted work and may produce an unrelated place error first.

I'll put a length check on `o.request.Birth` just after the name checks and before `cli::resolvePlace`. When the birth is longer than twelve characters (strictly greater than 12), it throws `RecordsError` built from `rowProblem(recordOfRequest(o.request))`. That reuses the row check's exact text and does not copy its sentence. Since the row message alone doesn't say which operation failed, `readyToSave` gets a `what` parameter. `add` passes "저장할 수 없습니다" and `edit` passes "고칠 수 없습니다", and the message becomes `what + ": " + problem`.

I should confirm that `rowProblem` returns the birth complaint for such a record and not some earlier problem. Name problems are already caught above, so probably yes, but it needs a look. I also need to check that `RecordsError` maps to the exit status the callers expect. In `edit`, `o.request` should be the merged request `r` with the fresh fields filled in, so the birth checked is the one actually being saved. Tests should cover a 13-character birth on both `add` and `edit` and pin the full prefixed message. They should also show that a 12-character birth still passes this check and that nothing is printed on stdout.